The test sources and the main window header are formatted inconsistently. Includes appear in no settled order, trailing comments sit one space or several after the code, closing namespace braces are sometimes bare and sometimes commented, and line wrapping follows no single width. Every edit therefore risks unrelated layout churn, and reviews get noisy. I want these files brought into one consistent layout that the project's formatter reproduces exactly, so that running it again changes nothing. No behaviour and no test expectation may change, and the suite must build and pass exactly as before.

The commands test file, the full-screen player test, the main window test and the main window header are each laid out by hand. In the commands test, main_window.h sits after template_dialog.h, and gtest/gtest.h comes before filesystem and fstream. Trailing comments use a single space, as in `jobs_; // the window's table once it exists`, and the anonymous namespace closes with `} // namespace`. Some short bodies, like TearDown, are spread over three lines, while the thumbnail-loader lambda runs past the width that other lines respect. The header closes platform::forms with a bare brace.

None of this is wrong on its own. The trouble is that there is no single rule, so anyone who runs a formatter on a file they touch rewrites the unrelated lines around their edit. Formatting everything in one pass, with no logic mixed in, gives a clean baseline. Later changes then show only what they mean. I prefer one sweep over fixing files as they are touched, because the piecemeal way keeps layout noise in every future review.

Judging by the wraps, the rules are probably a width of around 120 columns, two spaces before trailing comments, and a comment naming every closed namespace. Includes are sorted within each blank-line-separated block. One-line function bodies and short if/else statements may stay on one line, which is why TearDown collapses and the byEsc branch in the full-screen test becomes two single lines. Brace-init tables are packed by column. That is why the HoldToStepBounds cases are packed two per line here, while the Frmmain button table in the main window test goes the other way, one entry per line. The Frmmain class declaration with its three bases now fits on one line. The long pointer-member declarations and the private button() signature are rewrapped to the new width.

The one thing that could change meaning is include order. Moving main_window.h ahead of music_dialog.h and template_dialog.h only works if each header includes what it needs. In the full-screen test, the swfbuild include moves up to sort ahead of the Qt headers in its block. I still need to build every affected translation unit and confirm nothing was relying on the old order. String and byte literals must stay untouched. That covers the GB18030 bytes in the MusicList test and the List.ini line the formatter splits across two lines, which still writes the same stream. The blank line dropped at the end of the double-click lambda is cosmetic.

Other sources in the project probably need the same pass and a checked-in formatter setup so the result can be reproduced. I will look at what else is affected rather than assume these files are the only ones.

As for tests, there is no new behaviour to pin down. What has to hold is that the existing tests compile and pass unchanged, HoldToStepBounds and TemplateDialogOpensTheChosenTemplate among them, since their tables and loops were only rewrapped. A second formatter run over these files should produce no changes, and that is the check that the layout is really settled.